The eight-thread factory stress test does not wait for its threads to be ready. The start signal can come while some threads are still being created, so the reported time includes thread start-up and the threads do not really race each other. The clock should start, and the threads be released, only once all eight are waiting.

Right now EightThreadsCreatingAndReleasingAThousandInstancesEach spawns kThreads workers that yield-spin on an atomic go flag. Once the spawn loop returns, the main thread reads steady_clock and sets go. Nothing checks that the workers have reached their spin loop. Some may not be running yet when go flips. That adds their start-up latency to the measured seconds and lets early threads get through many of their kEach creations before late ones begin, so the overlap the test means to exercise is weaker than it claims.

The allocation-race helper in the factory tests solves the same problem with its own ready counter and go flag. Rather than copy that counter here, I'll move both places onto a shared start gate. Workers arrive at it, the main thread waits for all kThreads arrivals, then starts the clock and opens the gate. That keeps the clock out of start-up and gives one tested barrier instead of two hand-rolled ones. The arrival count must equal the number of threads spawned, or the wait never ends. The gate probably still spins or yields while waiting, which is fine here because no real-time section is involved. The test still checks that failures stays zero and reports the same figure.